The test where the graph reaches our pins while a delivery is held is racy. After the renderer's Run, the held delivery may still be in flight when the filters are stopped. The test then depends on timing: the delivery might be counted as received while running, or it might not. The test should make sure the held delivery has actually gone through before the graph is stopped, so the result is deterministic.

PausedRenderer holds a delivery while it is paused. It sets holding_, notifies changed_, and then waits on changed_ until State() is no longer State_Paused. After that it clears holding_ and returns State(). WaitUntilHolding only waits for holding_ to become true. Nothing notifies when holding_ goes back to false. So in TheGraphReachesOurPinsWhileADeliveryIsHeld, once Run(0) returns, the test stops every filter right away. The receiving thread may not have woken, cleared holding_ and returned State_Running before Stop changes the state. When that happens the delivery sees a stopped state, and whatever the test later checks about it depends on the scheduler.

I will generalise WaitUntilHolding to take the expected value, defaulting to true so existing callers keep their meaning. The predicate becomes holding_ == holding. I also need a notify_all right after holding_ is cleared, otherwise a waiter for false would only wake at the kDeadlock timeout. I prefer this to a separate method or a sleep, because it reuses the same mutex and condition variable. The test then asserts WaitUntilHolding(false) after Run and before the Stop loop. That pins down that the delivery is released while running, before any filter stops.